The table window now needs to grow larger than the table itself and draw its own frame around it. The scene painter can't handle that yet. It fills the whole widget with the green felt and draws every element at its raw coordinates, so a table placed inside a bigger window lands in the wrong spot. The frame's own buttons get a second painting on top of their design artwork. Long label text spills past its element's bounds. Tooltips that carry user text can be read by Qt as markup. Labels should show only what fits, and tooltips should show exactly the characters given.

Right now PaintSceneWindow fills a rectangle from the origin to window.width by window.height with the felt colour. It then walks the elements in z order and builds each rect straight from e.left and e.top. That assumes the table is the whole window. Once the window paints its own frame and the table sits inside it at an offset (the layout keeps tableLeft and tableTop), every table element has to move to the table's corner. Frame elements are the exception, since they are already expressed in window coordinates. I'll pass a tableArea rect into PaintSceneWindow with an empty default. When it's empty the painter falls back to the old full-window rectangle, so existing callers keep their behaviour. The background fills only tableArea, and each element's origin depends on e.inWindowFrame.

Frame buttons get their look from design pictures drawn by the frame painter. Painting e.picture for those elements as well would stack a second, stretched picture over the artwork, so I skip the picture when inWindowFrame is set. Their text still goes through the same path. For text I wrap drawText in save, setClipRect(rect) and restore. TextSingleLine alone doesn't stop a long label from overrunning its neighbours, and the clip must not leak into the elements drawn after it.

Tooltips are a separate problem. Qt guesses whether a tooltip string is rich text, so the window needs a PlainTooltip helper. It HTML-escapes the text and wraps it in a white-space:pre paragraph, which makes it definitely rich text whose rendering is exactly the original characters. The header declaration needs QRectF and QString included. Tests should check three things: table elements are offset by tableArea's corner while frame elements are not; a frame element with a picture draws no picture; and PlainTooltip of a string containing markup characters shows those characters literally.